The many-read exports (kv_anneal_reads, kv_tabu_reads) and kv_beta_range just return 0 on failure and never say why. kv_last_error stays stale, so callers cannot tell a bad argument from a flat model or running out of memory. These exports should set and clear the per-thread error text the way anneal and tabu do, and the header should list them.

At present kv_anneal_reads returns 0 for a zero read count, missing arrays, or a bad ladder, and never touches the thread's error text. Its per-read loop goes through the plain guard, so running out of memory partway leaves no trace either. kv_anneal already words the ladder refusals inline. I will move those texts into a shared ladder_refusal helper so both exports give the same message. The reads exports also need a reads_refusal check. They should clear last_error on entry and note which read ran out of memory, and that the reads before it are complete. kv_beta_range gets texts for missing outputs, an all-zero model, and a non-finite range.

The comment on kv_last_error lists the exports that set the text, so it has to name the many-read exports and kv_beta_range. The test should check each refusal's exact wording. It should also check that a success after a failure empties the text for all three exports.